Each screenshot tool carries its own copy of the same helpers: a global output-folder string, a settle loop that pumps events, and a save routine that grabs a widget into a PNG and reports the path. The copies are identical apart from small drift, such as one taking the name as a C string and another as a QString. This code should live in one place, so every tool saves screenshots the same way and a fix only has to be made once.

Today this tool keeps `g_out` filled from `screenshots::OutputFolder(argc, argv)`. It has its own `Settle`, which runs ten rounds of processEvents with a 15 ms sleep between them. Its own `Save` settles, grabs the widget, writes `g_out/name.png`, and prints the path, or a "could not write" message to stderr if the save fails. The other screenshot tool has nearly the same code, but its `Save` takes a `const QString&`. I plan to make the shared `screenshots` helper own the folder. `OutputFolder` will remember it, a `Folder()` accessor will return it, and `Save` and `Settle` will move there too. Each tool then brings them in with using-declarations, so existing calls like `Save(w, "...")` keep compiling.

The shared `Save` needs a name parameter that accepts both string literals and QStrings, so `const QString&` is the probable choice. The menu composite here builds its path by hand, so it switches to `screenshots::Folder()`. `main` still calls `OutputFolder` for its side effect. A check should confirm that the PNG paths and file names printed stay exactly the same.